The phases page prints every test result and every covered source listing as ready-made HTML. A run with many results, or a source measured in several phases, makes the page large and slow to open. The page should draw results in chunks as the list is scrolled to its end or on a "show more" button, and draw a source listing only when its fold is opened. The browser tests must confirm that what the page draws is exactly the markup it used to print, that folded sources stay empty until opened, and that long lists grow as the reader scrolls.

The browser test for the phases page loads the page with a small driver that checks images load and counts sections, `details` and scripts. It checks nothing about what a result or a listing looks like. That was enough while the page printed everything. Now the adapter view emits JSON data blocks that a list script turns into `li` items and source listings. So the test has to prove the drawn markup matches the old printed markup: a failed test with its escaped panic message, a passing test with a screenshot link, picture and trace link, a result whose name and message contain markup-like text, and an opened source fold with its coloured lines. The view now takes read results rather than directories, so `DemoRun::saved()` has to hand over `read_saved_results` of the saved directories, just as the other test helper does.

`IndexPageDrawsWhatItPrinted` already does this kind of comparison, but all of it sits inline. `SAME_AS_PRINTED_DRIVER` defines its own `parsed` and `compare` helpers. The C++ side builds an nlohmann object, patches every `<` to `\u003c` by hand, and gets its closing-tag handling from an odd trick: it calls `json_string_into` on an empty string and trims the result. I would rather not copy that into a second test. I'll pull out two helpers. One builds the expected-markup data block from name/markup pairs using `json_string_into`, which probably already keeps `<` out of a script block because the page's own data relies on that; I should check. The other is a shared JS snippet with `same(name, element, open)`, which parses the expected markup through a template so that only structure and content count. `with_driver` gains an optional markup argument placed before the driver's script. The index test then shrinks to plain strings and shorter result names.

For the phases expectations I'll build the source listing in C++ from `INVOICE_RS`. Each line gets its padded number, is escaped, and takes the covered or uncovered style from a map of measured lines, so the summary should read 10/15 covered lines. Before the fold is clicked it must hold no `pre`. The script count should count only untyped scripts, and a separate count of JSON data blocks in `main` pins down how many blocks the page embeds. Folds get opened by clicking their summaries rather than setting `open`, because a reader clicks, and the drawing may hang on that event.

The long-list test needs 450 results in one section. The expected sequence is 200 drawn at first, 400 after scrolling the "more" item into view, and 450 with no more after the button. The trouble is timing. Virtual time runs ahead of the frames in which the browser reports that the end came into view, so a fixed delay can read the list before it has grown. The driver therefore polls every 50 ms while the count is still 200, gives up after 1000 tries, and runs with a larger virtual-time budget of 60000 so that all the polling fits.

One edge case: after a batch is drawn, the end must lie well below the viewport. I'll require more than 1200 px, since otherwise the list would keep drawing while the reader sits still. Both the phases test and the index test's scroll step should report "end out of reach".

The index filtering test needs the same waiting. Its step runner gets a rule that a step returning `true` is retried 50 ms later, up to the same cap. I add one step that waits while only 100 cases are drawn, and the gap between steps drops from 200 ms to 50 ms. Every test still expects an empty console.